The results of an analysis without norms cannot be printed. When a stored analysis of this kind is run over a chosen range, the user gets the results window, but three printouts are still missing from the reports module. The first is the component list: the firm and institution header, then each grid row with its name, unit, content and content per person. The second is the product list with grams for the whole group. The third is the per-person menu with kcal. Users need these on paper to match the other analyses.

The reports module already builds the demand list in demandReport, which takes composition rows and an allergens text, and the menu printout in menuReport, which takes entries, allergens, a nutrient table and a picture. It also has addPortraitTitle, which puts the firm, institution and stored-analysis headers on a portrait page. The analysis without norms now has its own results window, created in the startup steps, but none of its three printouts exist yet. Those printouts are "Raport", "Zapotrzebowanie" and "Jadłospis".

For the product list and the per-person menu I want to reuse the existing layouts and not copy them. productListReport calls demandReport with an empty allergens text and then clears report.summary. perPersonMenuReport copies the entries and clears each entry's ingredients. It then calls menuReport with no allergens, an empty nutrient list and no picture, and clears the summary as well. I still need to check that an empty allergens string and an empty nutrient list give no stray rows or captions before the summary. I also need to check that clearing the summary is the only trailing part left over.

The component list is new. It is portrait with 10 mm margins and four columns of 80, 20, 45 and 45 mm. The captions are centred. The name and unit cells are left- and top-aligned, and the two content columns are right-aligned, since they hold numbers. The caption row is kept with the next row so it never sits alone at the foot of a page. It is skipped when there are no grid rows, which is the empty-grid edge case. Each grid row is cut to four cells with mid, so a wider grid cannot overflow the layout. The grid's own texts are printed exactly as shown. Tests should pin down three things: the caption appears only when rows exist, a row with extra cells prints four, and the two derived reports have no summary.